Formulas cannot yet join references with a comma inside parentheses, the union operator, as in =SUM((B2,B4)) or =INDEX((E2:E3,J2:L4),2,2,2). INDEX also has no fourth argument for choosing an area. Workbooks that rely on unions therefore cannot be written or computed. Unions typed in parentheses should behave like the unions a defined name can already refer to. The functions that gather values read every area. INDEX picks one area by its number, or the first when the number is left out. Anywhere else a union gives #VALUE!. The formula text must survive the Formula, FormulaLocal and FormulaR1C1 forms. Incomplete unions must be refused.

The evaluator already carries several areas in one value, the Areas list on Val. That list serves two cases: a span of sheets such as 'Hoja1:Hoja3'!A1, and the union a defined name refers to. The gathering functions (SUM, COUNT, MAX …) take such a value, and everywhere else it is #VALUE!. The space operator already builds intersections of two references on one sheet. What is missing is any way to type a union directly in a formula. INDEX also reads only range, row and column, so it cannot choose among areas.

I will build typed unions on the same Areas representation instead of adding a new value kind. The gathering path, the #VALUE! fallback and the name-union handling then all apply unchanged. Two pieces are new. The first is a unionOf helper that collects the parts into one Val. It throws #VALUE! when a part is not a reference or when the parts lie on two sheets, as in =SUM((J1,Otra!A1)) or =SUM((J1,5)). The second is an isUnion check for a Val whose areas all share one sheet. LARGE, RANK, SUBTOTAL and INDEX accept a union but should not accept a span of sheets, and isUnion lets them tell the two apart. A forEachCell helper that visits the stored cells of a reference or of each area probably keeps those functions from writing their own loops.

The parser is the delicate part. A comma separates arguments inside a function call, but inside a bare pair of parentheses it is the union operator. Each part may itself be an intersection or another union, as in =SUM((J1:J2,(M4,M5))) and =SUM((J1:J3 J2:J5,M1)). Several inputs must be refused with the application-defined error:
- an empty part: =SUM((B2,)), =SUM((,B2)) or =SUM((B2,,B4))
- a comma at the top level: =B2,B4
- unbalanced parentheses: =SUM((B2,B4) or =(B2,B4))

Writing the formula back out has to keep the parentheses. The local function names also have to map correctly, SUMA to SUM and INDICE to INDEX. In the R1C1 form each part becomes its own relative reference, and putting that R1C1 text back in must give the same A1 formula.

INDEX gets an optional fourth argument. It defaults to 1 when it is absent or missing. A number below 1 is #VALUE!, and a number beyond the count of areas is #REF!, which means a plain range counts as one area, so INDEX(J1:J5,2,1,2) is #REF!. A span of sheets given to INDEX is #VALUE!. The chosen area turns back into an ordinary reference, so row 0 and column 0 keep giving whole columns and rows. SUM(INDEX((J1:K2,M1:M5),0,1,2)) is therefore the whole of M1:M5.

The tests should check sums, counts and extremes over unions, including non-numeric cells counted by COUNTA and skipped by COUNT. They should cover LARGE, SMALL, RANK and SUBTOTAL on unions, and every INDEX area case. They should confirm that a union gives #VALUE! alone, in arithmetic, and in COUNTIF, SUMPRODUCT, VLOOKUP and ROWS. They should cover the two-sheet and mixed-value refusals, the round trip through all three text forms with its computed value, and the malformed inputs.

Finally, a defined name whose text is a union should work with INDEX's area number, with LARGE, and alongside a typed union in SUM. That test confirms both paths produce the same kind of value.